The tone map header declares edit-and-send helpers, SetToneByte and SetToneName. These tie the parameter-map layer to Instrument and MessageOutput. I want the map headers to describe parameters only, with no store-then-send editing, so the layers stay separate and the headers lighter.

The tone map header declares SetToneByte and SetToneName. Each takes an Instrument and a MessageOutput and forwards to EditParameter or EditName with a PartTone BlockRef for the current part. Because of these helpers the header includes MessageOutput.h, and the source includes ParameterEdit.h. The drum kit map has the same coupling through ResetDrumKeyBlock. Choice menus have it through ApplyChoice. These are being pulled out alongside this change. I am removing the two tone declarations, their definitions and the MessageOutput include, so the header keeps only map queries such as SourceReferenceText.

Something else has to change too. Any caller of SetToneByte or SetToneName, probably the tone editor UI, needs to call EditParameter or EditName directly with the PartTone block; I still need to look at where those calls are. The ToneEdit fixture and its tests go. That covers the cutoff DT1 bytes, the LFO filter switch toggles, the twelve-character rename, and refused edits on out-of-range values or an empty tone block. That behaviour should be pinned wherever the edit path now lives. The remaining ToneMap tests stay as they are.